The multi-passenger payment screens only switch between each other and do no payment work. Confirm on the final screen leaves the user where they are. Confirm should run the real multi-payment confirmation and then end the flow by returning to the Names tab, as the single-passenger path does.

Today the multi-payment chain handlers just call ShowScreen. Next goes to the confirm screen, Back returns, and Confirm has no visible effect, so the chain-button test expects cmdMultiPaymentConfirmConfirm to stay on frmMultiPaymentConfirmContainer. I am wiring these handlers to the real steps. Private-quote Next and payment Next run their steps through RunReported, between ShowBusy and ShowFree. Confirm-back takes the current net price text. The Confirm handler should then finish by bringing back the Names tab, probably after a "Quit?" prompt.

I keep the one-row-per-button test table and do not split out a separate test. I change that row's expected destination to frmNamesContainer. The row's comment should state the fixture's conditions: no passenger of the booking is ticked, so nothing is sent, and the quit question is answered No. The row must still require the "< Confirm >" caption. I still need to check that the fixture really answers that prompt with No and that the empty selection sends no request.